Today the scheduled shutdown task lives inside the 关机 scheduler window. That window owns the engine, the countdown timer, the reminder handling and the commands that run. The reminder popup has to look up the scheduler window through the registry and reach into its engine to postpone, then refresh its text and the window's time-left label by hand. If there is no scheduler widget, postponing fails. The task's state, countdown and actions should live apart from either window, so both windows can edit and show the same task.

Right now ShutdownWindow holds a ShutdownEngine built from form.state. It runs Timer1 as the countdown and exposes engine() and showTimeLeft(), and ReminderPopup::Command2Click depends on both. The popup fetches the scheduler form from the registry and calls postpone on the engine. It then updates Label6 and its own message, and decides from the outcome whether to leave. The window also keeps runAction, runDirectAction and closeReminder for itself. As a result the task only exists while the window's widget does, and the popup's behaviour depends on that widget being alive.

I am moving this into a ShutdownTask object, which the form hands out through a TaskForm, replacing FormOf<ShutdownWindow, ShutdownState>. The window keeps only a ShutdownTask& and wires to it. runningChanged drives showRunPanel and timeLeftChanged sets Label6. The radio buttons feed setAction, and Check3 feeds setReminderOn. I connect them before the initial setChecked calls so the designer's defaults reach the task the same way a user's clicks would. Timer1, Timer1Timer, showTimeLeft and the action helpers leave the header, and loadHandler no longer stops a timer. Signals are the better fit here than having the popup call into the window, because the window may not exist while the task still runs.

The popup listens for reminderTextChanged and reminderAnswered. On unload it disconnects from the task, because its widget is deleted later and a new popup may already be answering. Postpone becomes a single task call that returns an optional message. The test fixture now builds the task ahead of the registry so that the windows are destroyed first. Ticks go to task.tick(), and the countdown timer is looked up as the task's Timer1. Tests should check that postponing from the popup updates Label6, and that a closed popup no longer reacts.